The print preview pane in the print dialog gives no sign that it has the keyboard focus. When a user tabs through the dialog and lands on the preview, nothing on screen changes, so they cannot tell where their arrow and paging keys will go. Every other stop in the Tab order looks different when it has the focus, and the preview should too. The cue should be clearly visible in the theme's highlight colour. It should not cover or shift the page content, should not block mouse interaction with the sheet, and should go away when focus leaves.

TPrintPreviewView is a QAbstractScrollArea. Its viewport holds a TPaperPreview child that draws the current page, and the child is moved about as the view scrolls. The view takes keyboard focus and handles keys and the wheel, but nothing paints differently when it has focus. The style's frame around a scroll area probably shows little or no focus state here. So the preview is the one Tab stop that gives no feedback, which a test walking the Tab order, grabbing each widget with and without focus, would catch.

I'll draw my own frame. Painting in the viewport's paintEvent is awkward, because the paper widget covers much of it and would paint over the frame. A child of the viewport is wrong too, because scrolling moves the viewport's children with the content. So I'll use a small QWidget subclass parented to the view itself. I'll set its geometry to viewport()->geometry(), raise it above its siblings, and make it WA_TransparentForMouseEvents so clicks and the wheel still reach the sheet and the viewport. It strokes a rectangle with the palette's Highlight colour at a fixed width. The rectangle is inset by half the pen width with a miter join, so the whole stroke stays inside the widget with square corners.

The frame is shown in focusInEvent and hidden in focusOutEvent, calling the base class first in both. resizeEvent also has to refresh its geometry, because the viewport changes size when the scroll bars appear or disappear. The header needs the two overrides and a pointer member. Separately, the settings QScrollArea in the main form should get NoFocus. Otherwise it becomes an extra Tab stop with no visible focus, and the test would flag it. The test should step through the Tab order and require that each control's grab differs with and without focus. Default push buttons are exempt, because the style already outlines them.